The main window is always pinned to the design size, or to the screen if that is smaller, so users with big monitors cannot enlarge or maximize it. We want a persistent, opt-in Debug menu toggle that makes the window resizable. It must stay fixed unless a user turns it on.

Today PanelSettings only keeps LastSelItem and Notifications under Software\Quandrel\QOR_Stats. The frame calls FitToScreen, which ends in setFixedSize(design.boundedTo(room)), so there is no way to grow the window. The frame needs a stored flag to read at startup and to write from a checkable menu action. I am adding a getter and setter that mirror the Notifications pair, using a new DWORD value named ResizableWindow. The default is the opposite, though. The design's window is fixed, so only a stored value of exactly 1 turns the option on. A missing value, a read error or any other number means fixed. That keeps existing installs unchanged.

On the frame side, SetResizable replaces the startup FitToScreen call. When resizing is on, the design-or-room size becomes only a minimum instead of a fixed size, the maximize button comes back, and the view and scroller are allowed to grow. The frame margins are cached so that toggling later reuses them. Tests should check that an absent value reads as false, that 1 reads as true, that 2 reads as false, and that the setter round-trips.